A bus scan prints each instrument it finds to the console, but nothing reaches the logs the user asked for (CSV, JSON Lines, line protocol). Each instrument a scan finds, with its name, should be recorded in those logs as soon as it is found, so a reader sees it at once.

Today ScanBus walks the addresses, stores each hit in found, and prints the address and name. RunScan only builds a link and returns whether anything turned up. Read mode has already moved from a CsvLog to a set of sinks. Scan mode never gets the sinks, so a scan leaves the logs empty. I'll thread the sinks through. RunScan takes Sinks& and passes their address on. ScanBus takes a Sinks pointer that may be null, so any other caller that scans without logging can pass nullptr. Right where the address goes into found, I call RecordFound with the command line, the address, the name exchange's result and LastReading.

RecordFound also ends the cycle, which flushes each instrument as it arrives rather than at the end of the scan. That matters for a long scan that Ctrl-C may cut short. The record is taken before the console printing, and the reading is not consumed, so the name printed afterwards should be unchanged. Any other caller of ScanBus and RunScan needs the new argument, probably in the mode dispatch. A test should check that a scan finding two instruments writes two Found records with the right port text and addresses, and that passing null sinks still works.